When meltova writes an output file, such as a new BAM, a VCF or MessagePack stream, a BED file, a report or a converted copy, and the process hits the file size limit, the error is vague. It reads like "htslib could not write the record" or "could not finish the output", and nothing points to the real cause. Users cannot tell a size limit from a disk or library fault. Every writer should recognise this case and give an error that names the file size limit as the cause, with the same wording across all outputs.

In this BAM writer, each write step fails with a generic report. That covers writing the header with sam_hdr_write, writing each record with sam_write1, copying unplaced reads with copy_unplaced, and closing with hts_close. Each failure other than from copy_unplaced goes through hts_failure and then gets a context string. The output goes to a staged file, and it is committed only after a clean close. When the process exceeds its file size limit, the write fails, probably with EFBIG, and the message says nothing about a limit. The header and records are written after errno is reset, so errno should still be readable when the failure is reported.

I plan to keep one helper, report_size_limit, in utils/file_size_limit.hpp. It takes the staged output and the failed Status. When the cause is the size limit, it rewrites the error to name the limit for that staged file. Otherwise it returns the Status unchanged. I wrap each write failure in it and keep the existing context strings on top. I won't add errno checks at each call site: the same check is needed in the call writer, the VCF converters, the BED and VCF part writers, the mpk view, the report file and the byte copy. Doing it per call site would give many slightly different messages. Passing the staged output lets the helper name the file. Setting compression level fails for a different reason, so it stays unwrapped. copy_unplaced already returns a Status, so I wrap that Status directly. The record writer in the call writer needs access to its staged output through vcf_->staged(), and that accessor still needs a look.

A test should lower the file size limit, for example with setrlimit and SIGXFSZ ignored. It should then write a BAM larger than the limit and check that the error names the size limit, that the original context is still there, and that no output file is left behind. A second check should confirm that an ordinary write failure keeps its old message.